The test files spell out the project namespace in full again and again: long strings of using-declarations at the top, and qualifiers such as `ostravel::runtime::`, `ostravel::level::` and `ostravel::support::` throughout the test bodies. This noise makes the tests harder to read and tiresome to write. Each test file should sit inside the namespace of the code it tests, so that names resolve without those prefixes. The tests themselves must behave exactly as before, and their gtest names must not change.

The level screen tests today live in a bare anonymous namespace at global scope. To reach `Millis` and `LevelFixture` they pull in using-declarations. Helpers and tests still write `ostravel::level::LevelScreen`, `ostravel::level::sharedRules()`, `ostravel::runtime::Window` and `ostravel::runtime::Alignment::Right`, and the suite instantiation uses `ostravel::support::LevelParamName()`. The same pattern repeats in the screens, runtime snapshot and clock tests, so I'm doing them together.

My approach is to wrap each file's anonymous namespace in a namespace matching its subject. Here that is `ostravel::level::tests`, and the closing brace goes after the anonymous namespace's. Inside it, `LevelScreen`, `sharedRules` and `LevelFixture` resolve directly, because `LevelFixture` already lives in `ostravel::level::tests`. Sibling namespaces also shorten to `runtime::` and `support::`. I keep one `using runtime::Millis;` because it is used unqualified often enough to be worth it.

The alternative is a file-wide `using namespace ostravel;`. I'm avoiding it because it drags every name into the anonymous namespace and invites ambiguity. Enclosing namespaces keep lookup ordinary.

One edge case is gtest's macros. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` define classes and registrations in whatever namespace they appear in. Wrapping them in a named namespace is allowed and does not change the test names. Another edge case is a short name such as `runtime` resolving to something unintended inside `ostravel::level`. That would only happen if `ostravel::level` or `ostravel::level::tests` declares its own `runtime`, which probably neither does, and the compiler would flag it.

Nothing functional changes, so no new tests are needed. The check is that everything still compiles and the same tests run and pass under the same names.